When a long printer message is shortened to leave room for the picture name, the screen line is chopped mid-word and can keep dangling punctuation, e.g. "directory, ; picture MAP001.PNG". It should end on a whole word, without trailing commas or colons, so the status line reads cleanly.

printedScreenLine works out the room left beside the picture text and takes that many characters of the printed message. The cut lands wherever the room ends, so it can split a word or leave a trailing ", " before the "; picture" separator. I only act when the message is actually cut, meaning said is shorter than printed. In that case I back up to the last blank in said, then strip any trailing commas, semicolons, colons or spaces. Messages that fit whole keep their own punctuation untouched.

If there is no blank at all, as with one long unbroken word, I keep the hard cut at room rather than emitting nothing. The tests should check three things: the existing long-error case now ends at "directory" without the comma, a sentence is cut after a whole word ("because its"), and 80 x's at width 78 still give 56 x's.